Buttons set to styles 5, 7, 9 and 10 (rounded gradient, framed gradient, glossy tile, pixel-art gel) draw no frame or face at all today: they show only caption and icon on a cleared surface, as does any unknown style. A brand-new control also starts with a black back colour rather than the button face. On high-DPI screens the caption and icon come out blurry because everything is drawn at logical size. The wanted outcome: every style draws its proper look with the right icon margin, unknown styles and new controls show a button face, and text and icons stay sharp at any device pixel ratio.

Right now `refreshButton` looks up the style in `kStyles`. That table holds only 0, 1, 2, 3, 4 and 8, and style 6 goes to `DrawThemedButton`. For every other style, `prepareSurface` is told the style does not paint everything, so it clears the surface, and then only `DrawCaption` and `DrawIcon` run at margin 4. Styles 5, 7, 9 and 10 therefore fall through to that "nothing" row even though their renderers exist. A surface that never had a back colour also clears to its default colour value of 0, which is black.

For the missing styles I want them in the same table rather than special-cased, each with its own icon margin: 5 for the two gradients and 7 for the tile and the gel. Style 5 has two renderers, custom and standard colours, so I give it a small `DrawRoundedGradient` wrapper that picks one by `look.useCustomColors`. That keeps the table uniform. The old assumption in `prepareSurface`, that every built style paints every pixel, no longer holds. The gradients leave the surface alone in the pressed state, and the gel leaves its rounded ends unpainted. So each entry gets a `paintsEverything` flag, and the clear happens exactly when that flag is false. Keying the clear off "has an entry" would leave stale pixels behind.

Two more cases need a face colour. An unknown style should still show a button face under its caption, so it gets an explicit `setBackColor` with the palette's button face. A brand-new surface should adopt the button face before anything clears it. Surface gains `hasBackColor`, and `adoptBackColor` sets it, so prepareSurface can adopt once without repainting and without overriding a colour the user has set. To keep `refreshButton` readable, I move style painting into `paintStyle`, which returns the icon margin and records the theme fallback (`nonThemeStyle`) in the result.

For high DPI, the face and frame renderers are pixel-exact logical drawings and should stay that way. Scaling them up is acceptable. Caption and icon, though, should be drawn at device resolution. So `refreshButton` takes a `devicePixelRatio`. When the ratio is not 1, I copy the logical image before the caption goes on and scale that copy with `scaledToDevice`. I then draw caption and icon a second time onto the scaled image, using the logical size, and the device image carries its own ratio. QImage sharing makes the copy cheap: drawing on the logical image detaches it. At ratio 1 the device image stays null, and `deviceImage()` falls back to the logical one. For this, `DrawCaption` and `DrawIcon` take a target QImage instead of a Surface, and `DrawIcon` also takes a logical size. The icon's grey silhouette has to walk device pixels through `deviceSpan`, and it has to cope with a target too small to have pixel (1,1).

Other things to check: every caller of `refreshButton` must pass the ratio. Whatever presents the surface should probably use `deviceImage()`. Surface now caches width and height, so `resize` must keep them in step.

Tests should pin down several things. Styles 5, 7, 9 and 10 should each produce a non-blank face, and their icon positions should reflect margins 5, 5, 7 and 7. Pressed style 5 should start from a cleared surface. An unknown style should fill with button face. A fresh surface should come out in button face and report `hasBackColor`. At ratio 1 there should be no separate device image, and `deviceRatio()` should be 1. At ratio 2 the device image should be double size with its ratio set, and the logical image should match the ratio-1 result. A failed theme draw should still report `nonThemeStyle`.